Several native modules each carry their own copy of the "look up a key in a dict, raise KeyError if it is absent, and hold the value right away" helper. I want one shared runtime version. I also want a shared way to reach a type's own namespace dict that still works on Python 3.12 and later. Then the callers stop drifting apart.

Right now the lockers code defines record_item and the record-decoding code defines both item and an inline variant inside field_bytes. All of them call PyDict_GetItemWithError, set KeyError(key) when nothing is found and no error is pending, and borrow the value into a Ref at once. That last step matters because the lookup can run a foreign key's __eq__, which could remove the entry. I am putting one dict_item into the runtime ops file, next to restore_exception and raise_from, and declaring it in the header. The header comment will say that a subclass's __missing__ is not consulted. Callers then include runtime/ops.hpp and drop their local copies.

Alongside it I am adding type_dict. From 3.12 on, static types no longer keep their namespace in tp_dict, so it uses PyType_GetDict and steals the returned new reference. Before 3.12 it borrows tp_dict. Tests should cover three cases: a missing key raises KeyError carrying the key itself, an error raised during the lookup propagates unchanged, and the value survives a key whose __eq__ mutates the dict.